The main window is laid out once, at its design size. When the user enlarges it, only the progress bar along the bottom follows the new size. Every other control stays where it was, so the extra room shows up as empty space, and the message list and the preview, the two parts people actually read, stay small. The layout also needs to hold up when the desktop uses a larger font: frame titles, captions, buttons and value fields must not overlap or get cut off. Enlarging the window should give its extra room to the list and the preview.

Right now placeControls converts fixed twip rectangles to pixels using logicalDpiX and logicalDpiY. It sets the geometry of the three frames and uses placeIn to push each frame's children down just far enough to clear the frame title. It widens the Command1 buttons to their caption hint and moves the value labels lblMailInfo[0..3] so they start a little after the widest caption among lblMailInfo[4..7]. Finally it puts the progress bar at the bottom and Label3 at the top right. resizeEvent only re-docks ProgressBar1 to the bottom edge and keeps its height. The old test onlyTheProgressBarFollowsAResize even checked that nothing else moves. That is the complaint: a larger window gains nothing useful.

The cause is structural. Placement is a one-shot routine inside the form, and resizing has no idea how the controls relate to each other. To let the list and the preview grow, the resize path needs the same knowledge the initial placement has: frame rectangles, the title shift, and the caption-driven adjustments. I could grow placeControls and resizeEvent in place, but that piles more geometry state onto a form class that already handles accounts, the mailbox client, focus and accessibility. Instead I move all of it into a WindowLayout object. The form holds it as m_layout{*this}, the constructor calls m_layout.place(), and resizeEvent calls m_layout.follow(event->size()). The form no longer needs algorithm, climits or initializer_list, and the Twips struct leaves with the code that used it. I declare m_layout before m_mailbox, next to the other helpers that take the form by reference. That seems fine, since it only touches the widgets after createControls has run.

Inside follow, the intent is that the message list frame (Frame2 with List1) and the preview frame (Frame1 with Text1) take the extra height. The preview also takes the extra width. The header frame stretches across, and Label3 stays anchored at the right. The progress bar keeps its old behaviour of spanning the bottom. The fixed rows inside the frames, such as the labels, the picture and the info lines, should keep their height, and only the stretchable controls should change.

Several edge cases need care. Shrinking below the design size must not produce negative widths or make controls cross each other. The simplest rule is that the design size acts as the floor for the stretchable parts. A larger font changes three things: the frame title height, and so the vertical shift; caption widths, which push the value boxes right; and button widths. follow must reapply these adjustments rather than drop them, or a resize would undo what place did. Positions must also stay consistent with the twip-to-pixel rounding at non-96 DPI.

The tests change as well. The header gets the layout include, and placeControls goes away. onlyTheProgressBarFollowsAResize turns into enlargingGivesTheRoomToTheListAndThePreview, which should check that List1 and Text1 grow while the bar stays docked at the bottom. framesHoldTheirControlsBelowTheTitle and controlsDoNotOverlap merge into a data-driven layoutFitsTheFont. That test sets several application fonts and checks that children sit below each frame title, that siblings do not overlap, and that captions fit their labels. Because it changes QApplication's font, initTestCase saves the font and cleanup restores it, so later tests are not affected. A demo settings file with three accounts gives the combo box realistic titles to measure.

The test should pin down three things: the bar stays at the bottom at every size, the extra room goes to the list and the preview rather than to empty space, and no font size causes overlap or clipping after either the first layout or a resize.